Several of our drive tests carry their own private copies of the same helpers: parsing the virtual drive's frame log into requests, listing which online windows are visible, and polling the event loop until a condition holds. The copies have already drifted. One log parser records the subindex and another drops it. These helpers should live in one place in the test support code that every drive test can share, with a single behaviour. Fixing or extending them should then mean one edit, not a hunt through every test file.

In this test file, an anonymous namespace holds a Request struct with only an object number and the written data. It also holds a requests() function that matches " rx … | node … blk … obj 0xXXXX.N data …" lines and throws the subindex away. Next to it sits shownOnlineWindows(), which walks gOnlineWindows.LoadedWindows() and collects the names of the visible ones. The startup drive test defines almost the same requests(), but its version also captures the subindex as a number. It also has its own shownOnlineWindows() and a waitFor() loop that calls modDUtil::Wait(10) until a deadline. The main-menu test has one more copy of shownOnlineWindows(). Three copies of that one function, plus two parsers that have already drifted apart, are the reason to pull them together.

I'll put them in a DriveLink namespace under support/. The shared Request will carry object, subIndex and data, so it takes the richer of the two shapes. That is harmless here, because this file's users, p997Writes and p998Reads, read only object and data. The regex becomes the startup test's version with the subindex group, which moves data to capture 3. The matching itself is unchanged, so the same lines are found as before. waitFor loses its default timeout. Callers in different tiers wait on steps of very different lengths, so each should say how long it waits.

shownOnlineWindows needs WindowRegistry and the online windows. Some tests never link those. So I'll put it in its own source file, which only binaries that already pull in the windows will use. waitFor and requests stay in a file that depends only on modDUtil. Here I'll bring in Request and requests with using-declarations, so p997Writes and p998Reads compile unchanged. The window list I'll call with its full name, DriveLink::shownOnlineWindows().

The build files still need a look, so that the new sources are compiled into the right test targets. The existing tests are the check. StopAndStartCommunicationReconnectWithAReload compares the window list before and after a stop and restart, and expects more P998 reads. The startup tests check the default window order and count P997 writes. If they all pass unchanged, the shared parser and window list behave as the copies did.